A macro store that is damaged, with names missing from the list or macros that state more events than they hold, must still rebuild the mouse record's macro slots one entry at a time. Each stored entry should stay in its own slot: a missing name clears its slot, a macro with no readable events keeps its loop count, and slots past the stored entries stay untouched. Nothing should shift or be dropped as a whole.

The store reader is changing. It used to limit stated counts to the entries actually present. Now it reads every entry up to the stated count, capped at kMaxStoreEntries, and gaps read as empty texts that keep the places of later entries. So RebuildMacroSlots will see input it rarely saw before. A list of four names with only "a" and "d" present gives two empty names in between. Macro "a", which states ItemCount=2 with no items, now arrives as two empty event texts instead of none. I need the rebuild to handle this entry by entry. An empty name should give an empty macro and a zeroed block. Empty event texts should contribute nothing, so the macro's block carries only its loop count. One damaged entry must not abort the rebuild or corrupt its neighbours.

I reject two alternatives. Compacting the names would close the gaps but move "d" to the wrong slot. Refusing the whole rebuild when damage is found would throw away good macros. The test should write such a store over a record filled with 0xEE. It should pin that slot 0 equals a block holding only 0x03 at offset 1, and that slots 1 and 2 are all zero across kMacroBlockSize. It should check that slot 3 has loop byte 0x01 and 0x04 at offset 3 for its single event, and that slot 4 keeps its 0xEE fill.